Tests of signal handling (for example, an interrupt arriving mid-operation) cannot currently stop an operation at a precise point, because they depend on timing. The simulated tracker should be able to deliver a chosen signal at a specific exchange, or when the device is opened, so interruption tests are deterministic.

Right now SimulatedTracker can fail an open, inject faults per request, and unplug after a given exchange count, but there is no way to make the process receive a signal at an exact moment. A test that sends a signal from another thread or on a timer races the operation. The tracker already counts exchanges_ in write, so the natural hook is to compare that count with a configured exchange number, right after incrementing it and clearing pending_, and call std::raise with the chosen signal. The exchange then goes on normally, so the code under test sees the signal flag set while still mid-operation.

Exchange 0 means "at open": in open, after the failure check and before recording openPath_, I reset signalExchange_ to -1 and then raise once, so a reopen does not raise again. The default of -1 never matches a real exchange count. Tests should pin down that the signal arrives at exactly exchange n, and that an open-time signal fires only once.